Several scour routines, among them the bridge pier, spur dike and culvert ones, each repeat the same loop over their first formula slots. That loop skips an inactive slot with an "inactive" title, computes the depth of an active one and titles it from its label. I want this behaviour to live in a single place on the routine context, so the routines stay short and cannot drift apart.

Today RunBridgePier and RunSpurDike each loop k over 0 to 2 with a switch that assigns OutpErosMaxi1..3 from a named formula. RunCulvert loops over kSlotCount, with slots below 3 taken from a DepthFormula array and slot 3 handled by the grain-dependent Hoffmans formula. All three handle inactive slots the same way: the title becomes kInactive and the depth is left untouched. I will add a method on RoutineContext that takes an initializer_list of plain function pointers and walks them in slot order. For an active slot it writes SlotDepth and calls titleFromLabel; for an inactive one it calls setTitle(kInactive). I move the DepthFormula alias into RoutineContext so the culvert file reuses it.

A std::function would also work, but plain pointers are enough. Spur dike's Dietz case can use a capture-less lambda that reads FlujCoefAlfaDiet from the state after alphaD has been written to it. The culvert's fourth slot needs beta and stays hand-written. It writes OutpErosMaxi4 directly instead of going through SlotDepth, which I assume is the same field; that still needs a look. Tests should pin down that an inactive slot's depth keeps its earlier value and its title reads "inactive". They should also check that active slots get their caption and the same depths as before, and that beta is computed only when Hoffmans is active.